This file, which holds the pixel stretching, fill operations, StretchDIBits and ScrollDC, does not follow the project's formatting conventions. Several statements and signatures run past the column limit. The raw-copy switch packs each case onto one line, and the negative-size handling in FillOperation squeezes braced blocks onto single lines. The same drift shows up in neighbouring sources and tests. I want the file brought in line with the standard layout without changing behaviour at all, so it reads consistently and formatting checks and future diffs stay free of noise.

The file works, but its layout has drifted from the rest of the project. Several lines run past the column limit. One is the midpoint calculation in SourceIndices, with its int64 intermediates. Others are the Detach signature, the early-return guard at the top of StretchPixels, the fast-path memcpy and the per-pixel converter.Copy call, the inverting StorePixel in FillOperation, the DibPixels construction in StretchDIBits, and the IntersectRects and StretchPixels calls in ScrollDC. PixelConverter's raw path writes each case of its switch on mBytes as "case N: memcpy; break;" on one line. FillOperation folds the two negative-width and negative-height fixups into braced one-liners. None of this is wrong, but it is not what the formatter produces. Probably the code was written without running it.

The fix should be purely mechanical. I could shorten the long lines by hand, for example by pulling the offset expression or the source pointer into named locals, or by adding a helper for the ScrollDC rectangle shift. That would change the code's structure and make the edit harder to review as harmless. Instead I keep every token and reflow only whitespace and line breaks. Long argument lists wrap and align under the opening parenthesis. An over-long initializer moves to its own continuation line. The switch cases and the brace blocks expand to one statement per line. The result should match what the project's formatter emits, so the next formatting pass leaves this file alone.

I have to be careful where a line break could seem to change meaning. The StretchPixels guard becomes an unbraced if whose return sits on the next line. That is still a single-statement body, so the early exit is unchanged. The same holds for the bounds check before converter.Copy inside the column loop: the call stays the only thing guarded by the test that sx lies between 0 and pixels.width. In SourceIndices the wrap falls at the division, and the parentheses and the int64 casts stay exactly as they are, so the rounding of each sampled index is unchanged. The expanded switch keeps its break after each case, so nothing falls through. The fixed-size memcpy calls stay intact, and the comment about letting the compiler move each pixel in one instruction still applies.

The same reformatting touches other sources. These include the DIB layout reader, where the height and stride computations and the CreateDIBSection allocation are wrapped, and the text-bounds code in MMSurface. The test files change too. Their case tables are reflowed: the MMBitmap validity cases go to one per line, and the expected byte block in the encoded-image test is realigned. The values in those tables must survive exactly. A reflow that dropped or reordered an entry would quietly weaken a test, so I compare the numbers before and after rather than trusting the layout.

I am not fixing anything else in this pass. Mixing a behaviour change into a whitespace-only edit would hide it from review, so anything I notice goes into a separate change.

For verification, no new test is needed, since no observable behaviour changes. The existing suites should pass unchanged, in particular the blit, encoded-image and bitmap-validity tests whose tables were reflowed. The check that matters is that the formatter leaves the file untouched, and that a whitespace-insensitive comparison shows identical token streams in every affected file.